The C++ sources and tests do not follow one layout. Many lines run well past a hundred columns. Namespaces open with the brace on the same line. Short functions and switch cases are packed onto single lines, and small structs are squeezed inline. The result is hard to read in side-by-side views and produces noisy diffs whenever someone's editor reformats a file they touch.

I want the menu/command test file and its neighbours brought to the project's standard automatic formatting, with no change in behaviour, so that later edits only show real changes.

At the moment this test file, which exercises the command menu (`Commands` fixture, `lmtblmenu`, `entryByAccel`, `lm_command_dispatch`), is laid out by hand. The anonymous namespace opens as `namespace {` on one line. Several assertions are single long lines, such as the `std::min_element` lambda, the `EXPECT_STREQ` on `lm_command_list_find("discounts")`, and the "not available in this build" check with its streamed message. The accelerator cases sit in a one-line anonymous struct. The neighbouring menu implementation, list code and update test have the same habits: one-line function bodies, packed enums, and `case X: stmt; break;` on one line. Nothing here is wrong at runtime. The problem is purely that the layout is inconsistent and too wide.

The need is a uniform, tool-enforced style rather than another pass by hand. I am going to run the formatter over these files. The namespace brace goes on its own line, and over-long expressions wrap at operator or argument boundaries with continuation alignment. Single-line function bodies and case labels are expanded, and small aggregates are split across lines. I prefer this to trimming only the worst lines manually, because manual trimming would drift again immediately. Formatting whole files keeps it reproducible. The formatter's settings probably need a look, to confirm they encode the brace and short-function rules this output implies.

One edge case needs care. The test builds search strings as two adjacent literals, `"\xAE" "1"` and `"\xAE" "0"`. They must stay separate tokens, because merged as `"\xAE1"` the hex escape would swallow the digit and change the byte sequence. The formatter breaks them across lines as `"\xAE"` followed by `"1"`. That is still literal concatenation, so the bytes are unchanged, even if it looks odd. I will leave it rather than rewriting the literal.

Other candidates are the wrapped `EXPECT_TRUE(...) << ...` chains. The streamed message has to remain attached to the same assertion, and it does, because only whitespace moves. Likewise the `struct { int accel, command; } cases[]` expansion keeps the same type and initializer list.

Nothing else needs to change in logic. Alongside this file, the same reformatting applies to the menu implementation, the list code and the update test, so the tree is consistent in one step. As for testing, this change should not need new tests. The existing suite has to pass unchanged, since behaviour is identical. The useful check is that running the formatter again over the result produces no further changes, which shows the files are stable under the tool. It is also worth confirming that the build emits no new warnings from the rewrapped expressions.